Under a desktop locale with a decimal comma, the city file and the on-screen numbers come out with commas, which breaks the file's next reading. The output should be the same under every locale. The tests should also run under such a locale, and that run must fail loudly when the locale isn't actually installed.

Now that the application object sets the C library locale from the environment, every std::snprintf with %f follows the desktop's decimal point. A German desktop writes "78,30" into the city file, the minutes then get lost on the next read, and the dialogs show commas as well. The other call sites switch to a locale-independent formatC. A regression test under a comma locale only means something if that locale really took effect. If LC_ALL names a locale the machine lacks, the C library quietly falls back to C, and the run passes without proving anything.

So in the test main, after QApplication is constructed (which is when the locale gets applied), I check KELVANDOR_TEST_DECIMAL_COMMA. If it is set and localeconv()->decimal_point[0] isn't a comma, I print the LC_ALL value to stderr and exit with 2. I read getenv("LC_ALL") defensively because it may be unset. The tests should pin down the exact bytes of the city record, and the strerror text in the language in effect.